The step input assist's close now writes nothing back when the step generation would refuse any row's list in the table. Its long-table benchmarks still model the old behaviour. The worst case they measure is every row carrying an extra part whose typed text the write kept row by row, and that no longer happens. The benchmarks should measure what the write actually does now. That means the full check over all 600 rows before an ordinary write, and the most expensive refusal, where the check has to read the whole table before it writes nothing.

Today `LongStepTable` takes a `behind` suffix and appends it to every row's block list. The "keeping typed" write benchmark passes ",D1,A2,3,4,5,6,7,8,9,10", so every row holds a part after the two parts the reading takes. That was costly while the write passed the typed lists to `StatesToLists` and read each such row again to keep its text. The write is changing: before building any states, it reads every row's list and stops if the step generation would refuse one. The four-argument `StatesToLists` goes away.

If I kept the old benchmark, it would measure almost nothing. The refusal check uses `any_of`, which stops at the first refused list. With every row refused, that is row 0, so the check would stop after one row. The expensive refusal is the one found last. I therefore build the plain table and put the same suffix on row `kRows - 1` only. The check then reads 599 good lists and one refused one, and writes nothing. Since only one row needs the suffix, the `behind` parameter loses its purpose, and I drop it rather than keep a default no caller uses. The plain write benchmark needs no code change. Its cost now includes the full check that finds no refused row, so the header comment should say so.

The suffix is a part after the two parts read. The input tests show the step generation refuses that kind of part, so it serves as the refusal here. `DoNotOptimize` on the last row's list still works, although that list now stays as typed. These are timings, not assertions. The unit and window tests, not these benchmarks, pin down that a refused table is shown read-only and left untouched on close.